Some files have drifted from the project's formatting rules. A trailing comment uses two spaces before it where one is expected, and long expressions are broken at points the line limit does not need. Reformat these files so they match the house style and future formatter runs leave them alone, with no change in behaviour.

In StatusHistory, pollAtOrBefore has two spaces before its trailing comment on the lo/hi declaration. The return expression in memoryBytes is wrapped over three lines when two fit: the m_changedPolls, m_transitionsBefore and m_epochs terms can sit on one continuation line. The companion benchmark file has the same kind of drift. Its caption list in rows() is not column-aligned, and its output statements in main break earlier than the column limit requires. These look like files edited by hand without running the formatter, probably with a wide column limit in the project config. I should check that config rather than guess at it.

I will only change whitespace and line breaks. The expressions, the comment text and the operand order in memoryBytes all stay the same, so there is nothing new to test. I can check it by rebuilding and then running the formatter once more to confirm it reports no further changes in these files.